The outbox reader does not notice when its file is replaced or cut shorter. It keeps reading at its old offset, so it misreads or stalls on the new file's chain. It should detect a different file, or one shorter than where it stopped, and start over from that file's first line.

Today read_new_lines opens the path, takes the size and returns nothing when the size is at or below r.offset. A file that is rotated or truncated is therefore silently ignored, or it is read at a stale offset against the old chain's last_hash. I want each opened file to report an identity, its device and inode. The reader remembers that identity. When a different identity turns up, or the size falls below the offset, the reader resets its chain state and flags itself as replaced, and the caller logs the notice and sets skip_through again. Comparing sizes alone misses a replacement file that has already grown past the old offset, so an identity is needed. When no identity is available, the size check is what is left.

The in-memory test double has to take part in this. So MemOutbox gets a settable inode field, and its file's id() returns {1, inode}. A test can then change the inode to act out a new file at the same path. Tests should pin down three things. A changed inode restarts reading at line 1. A file that shrinks restarts it too. And no lines are read again until the replaced flag is cleared.